Scripts that wait for the "board waiting" debug line from GameScene sometimes read the log too early. The line is written before the per-row cell dump and the area listing, so those are still missing when the script reacts. Logging should finish with that line, so a script that sees it can trust that the board rows and areas above it are already in the log.

Today LogCells counts the filled cells and at once logs "board waiting, moves used %d, %d cells filled". After that it loops over kBoardSize rows to build and log each line, and last it calls LogAreas when state is kShown. An outside script that treats "board waiting" as its trigger can therefore act before the rows and areas are written. The fix is to make that line the last thing LogCells emits. The filled count and CurrentLevel.movesUsed are both ready before the loop, so moving the line changes only its position, not its text or values. I will add a comment saying why the line goes last, so nobody moves it back up. I could add a separate "done" marker instead, but any script already waiting for this line would keep its timing problem.

Edge case: when state is not kShown, LogAreas is skipped and the line simply follows the rows. The comment says the HUD's places come later through LogHudAtRest, so a script that needs areas during the slide-in still has to wait for that output. The early return when field is null still logs nothing at all. A test should check that, in kShown, every row line and the area output appear before "board waiting".